Manifests cannot declare font resources today, and the new GUI code (labels, widgets, dialogs) has no way to reach the active renderer. A "Font" resource type should be usable from the manifest once a renderer exists, so that text-drawing GUI elements can render with it.

Right now the Renderer manifest command creates the renderer and registers only the "Image" shared factory, bound to app.m_Renderer. Nothing registers a "Font" factory, so a font entry in a resource file has no type to resolve to. The GUI code also has no renderer handle, because GuiServices is filled in elsewhere with font lookups and the game-area size, but not with the renderer. Both needs depend on the renderer, so the Renderer command is the natural place for them. It returns early on failure, which means fonts and the renderer reference stay absent exactly when there is no renderer.

I register ResourceFont::_Factory with app.m_Renderer, the same way as images. I store the renderer in GuiServices as a weak_ptr so the GUI never keeps it alive past ReleaseServices, which resets GuiServices anyway. A test should check that a manifest with a renderer resolves a font resource, and that GuiServices::Get().renderer locks to that renderer.